Files whose names reach std::filesystem as narrow strings are misread on Windows when a name contains characters outside the ANSI code page, for example a user folder named "Jörg Ωmega". Such a path ends up pointing somewhere else or cannot be opened at all. Names are UTF-8 everywhere in our code, so they need to go into and come back out of std::filesystem unchanged on Windows and on Linux.

Our strings carry file names as UTF-8. On Windows, constructing std::filesystem::path from a plain std::string decodes it in the ANSI code page, so a name with characters outside that page gets mangled. That matters now because the device log is moving to a SQLite file under LOCALAPPDATA, and it imports an old JSON-lines log sitting next to it. A user folder outside ANSI would break both. I want one pair of helpers in the io header, FsPath and Utf8, that all conversions go through. FsPath builds the path from a std::u8string. Utf8 reads path.u8string() back into a std::string. Using io::Narrow on wstring() would only cover Windows. The u8string route works on both platforms.

On Linux, u8string copies the bytes through unchanged. So Latin-1 names that are not valid UTF-8 should also survive a round trip, and a test should check that along with a real UTF-8 name and a plain ASCII one. It should also check that filename().native() comes back as the original bytes. Wherever the code currently builds paths from std::string, it probably needs to move to these helpers. The device log in particular still needs a look. A Windows test should then write, read and filter log entries in a folder named "Jörg Ωmega", and confirm the old log is imported and renamed.